The zlib reference benchmark's timed compress2 calls at level 9 can include heap cost as well as compression. glibc may hand zlib's per-call work area back to the system and then fault it in again on the next call. Timings should measure compression alone, and they should not depend on glibc's adaptive malloc thresholds.

The program times only the compress2 calls at level 9 into a 1,000,000-byte buffer, and sums them over all blocks. Each compress2 call allocates and frees zlib's work area of roughly 270 KB. Under glibc, whether that freed memory is trimmed back to the system depends on the trim threshold. That threshold adapts dynamically, and the large buffers this program allocates can raise it. So on one run the work area stays resident, and on another it is released and page-faulted back in on every call. That noise belongs to the allocator, not to compression, and it makes the comparison against lexaro unreliable.

I'll call mallopt with M_TRIM_THRESHOLD set to 64 MB at the very start of main. Setting it explicitly also disables the adaptive adjustment, so the result no longer hinges on allocation history. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries still build. The header comment needs a paragraph explaining why. The printed sizes must stay the same, since only timing is affected.